The source formatting has drifted from the project's formatter settings. Calls and declarations are wrapped well before the 120-column limit, some one-line function bodies sit on a single line, and the namespace-closing comment spacing is inconsistent. We want the whole tree to match what the formatter produces, so later reviews show only real changes and not whitespace noise.

In this file, makeCheckBox breaks the ImageCheckBox constructor call after uncheckedFrame, and makeNavigator spreads the thumbnail RECT initializer over two lines. Both can carry more on each line under a 120-column limit. The wrapping probably dates from an older, narrower line setting. The same drift shows up in the installer code, in the ParameterSlider and PreviewArea constructors, and in ImageCheckBox's areaRect assignment. Short bodies such as at(), getValue() and installerOf() are also written on one line, which the current style expands.

I plan to reflow these lines to the formatter's output and change nothing else. Arguments and their order stay exactly as they are, so behaviour cannot change. I am not adjusting the style configuration to match the old code, because the point is one consistent style across every file. I also need to fix the spacing in the "// namespace" comment. The only check is that the code builds the same and that running the formatter again leaves the files unchanged.